The plug-in test tool can only write its stimulus file, a saw with noise and stretches of silence in 32-bit float, at one fixed level. Some tests need the same waveform at a different amplitude, for example to drive a plug-in harder or softer, or to check how it behaves at other input levels. I would like the stimulus command to accept an optional level multiplier after the sample rate. Leaving it out must give exactly the file it gives today, so existing tests and reference files keep matching. The usage text should mention the new argument.

Right now `stimulus` builds each sample from `sawPeak` times a centred phase plus `noisePeak` times a noise value, from a fixed `noiseSeed`. Every fourth quarter-second stretch is forced to zero. `main` accepts the command only when argc is exactly 5. So the amplitude is fixed at the peaks baked into those constants. A test that wants a louder or quieter input has no way to ask for one short of a separate tool or rescaling the file afterwards.

The lightest fix is a trailing optional SCALE, passed as a double, that multiplies the whole saw-plus-noise sum before the cast to float. I am not adding separate saw and noise gains or a named flag like `--scale`. One factor keeps the waveform's shape, including its noise-to-saw ratio, and is all the need calls for. A bare positional argument also matches how `ramp` takes FROM and TO. `main` then accepts argc of 5 or 6 and passes `std::atof(argv[5])` when it is present, otherwise 1.0.

Default behaviour has to stay bit-identical, because existing compares against expected files are sample-exact. Multiplying a double by 1.0 is exact, so the product, and the float it is cast to, do not change. Silent stretches stay exactly 0.0f whatever the scale, since the multiplier applies only on the non-silent branch. That keeps any test that looks for a decaying tail in the silence valid. `atof` returns 0 for garbage, which would give an all-silent file rather than an error. That matches how the other numeric arguments are parsed, but I'll note it. Negative scales invert polarity, which is harmless. Large scales can push float samples past 1.0, which is fine for a 32-bit float file.

Beyond `main`, the header comment and the usage string need the optional [SCALE]. Whatever test scripts want a different level then need to pass it, and those still need a look. A test should check that running without SCALE and with SCALE 1 both produce files identical to today's. It should also check that a scale such as 0.5 yields samples equal to half the default ones, with the silent regions still zero.